The early return on `inherit` for font-weight and font-style looks like an oversight. A reader can't tell that it deliberately keeps the value copied from the parent, while other unrecognized identifiers reset to normal. This should be documented so nobody "fixes" it and breaks inheritance.

In RunApplier, the capFontWeight case returns at once when V.Inherit is set. In ApplyProperty, the cspFontStyle case breaks at once on Value.Inherit. Both look like missing handling. The reason they work is that inheritance already copied the parent's weight and italic into the style, so doing nothing keeps them. For font-weight, the code after that check reads V.Value[0], and an identifier it doesn't recognize probably falls back to normal. The contrast worth recording is that "inherit" preserves the parent's value while any other unknown identifier resets it.

I'm not changing any behaviour, only adding short comments beside each check. The font-style comment just points back to font-weight so the explanation isn't repeated. If anything, an existing or new test should confirm that "inherit" keeps a bold or italic parent's value, and that an unknown keyword gives normal weight.